In the place search, some rows do nothing when chosen. Examples are an agglomération like Corny, a commune déléguée, a post office's name, or a commune merged since its outline was drawn. None of these has a position of its own, so the map stays where it was and nothing tells the user why. Every row on every level should move the map. A row without its own point should go to the nearest enclosing unit that has one, such as its commune, département or région. The status line should then say plainly that this happened and which unit was used.

Today PlacePoint resolves a row to its unit. It tries the geocoder's town position first. Failing that, and provided the unit is not at region level, it falls back to a boundary point. If neither works it returns false and the caller has nothing to centre on. I'm splitting the per-unit lookup out as UnitPoint so PlacePoint keeps its meaning. A new CentringOf walks up Ancestor from the unit and uses the first unit at or below region level, whose own point resolves through UnitPoint. I could instead have widened PlacePoint to return the ancestor's point silently. I'm not doing that because the caller has to know the point is borrowed in order to say so. PlacePoint stays true only for a row's own point, and the new test relies on exactly that.

CentringOf returns x, y, a moves flag and a French note. The note is empty when the point is the row's own. Otherwise it names the row in guillemets and the kind of unit used, taken from UnitOfLevel: région, département, or commune as the default. If nothing up the chain has a point, the note says the map stays put and moves is false. With no country or no unit, it is silent. The page's activation handler probably needs to use CentringOf and write the note to the frame's status bar. A commune with its own point should clear that text.

The tests need to pin three things. First, on every level the note is empty exactly when PlacePoint succeeds, and no row leaves the map still. Second, Corny at level 3 has no point of its own, its note matches the text exactly, and its centre equals its commune's point. Third, at the page level, double-clicking Corny moves the view, marks the target and sets the status text, and then choosing Metz empties it.